A few test sources have drifted from the project's clang-format style. Access specifiers are not indented, and some long argument lists and string literals are wrapped by hand. Reformat them to match the house style so a formatting check stays clean and later diffs stay small. Behaviour should not change.

In the CLI test file, `TinyDataFolder` puts `protected:` at column zero. The configured style indents access specifiers by two spaces. The `run({...})` call in `StrengthsWithEveryGlobalOption` breaks its initializer list after `"--perks"`/`"poisoner"`, and the formatter would place that break differently. Other test files have the same drift: a hand-aligned `QStringList` of filter names, long `cp(...)` string concatenations for Items.ini that continue past the opening call, and an `EXPECT_EQ` whose string argument hangs off to the right. I will rerun the formatter over these tests rather than hand-edit them, so the output is exactly what the tool produces and a format check will not flag it again.

The change is whitespace and line breaks only. No tokens move between arguments and no string literal changes. Adjacent literals stay split where they were, so the concatenated text stays the same. The existing tests, such as the poisoner price line and the Items.ini error messages, remain the checks. They should pass unchanged, and no new test is needed.